The question-database and statistics layer still uses PascalCase names for its free functions and methods: GlobalQuestionDatabase, GlobalStatRecord, OpenDatabase, CloseDatabase, SaveStatistics, ResetStatistics, KnowledgeScore, KnowledgePictureIndex, and ProgramRandom::Random. Everything else in the Qt code base uses camelCase, as in isOpen, title, setTicketStatus and refresh. Call sites therefore read inconsistently, and new code keeps having to guess which style a given helper follows. These names should be brought in line with the project's camelCase convention everywhere they are declared and used, including the main window, tests and preview tools, with no change in behaviour.

Today the main window reaches shared state through GlobalQuestionDatabase() and GlobalStatRecord(). It closes the database with CloseDatabase() in its destructor and again before reopening in onDatabaseChoiceChosen. refresh derives the gauge picture from KnowledgeScore and KnowledgePictureIndex, onResetChosen calls ResetStatistics, and onExamChosen picks a ticket with ProgramRandom::Random(40) + 1. These sit next to camelCase Qt-style calls such as database.isOpen(), m_settings->release() and m_catalogue->showStatuses(), so a single function body mixes two conventions. Nothing is functionally wrong. The cause is simply that this layer was named in a different style from the rest.

I intend a straight rename to the camelCase form of each name, with every signature, argument and semantic left as it is. The alternative would be to keep the old names as forwarding aliases for a transition period. Every caller lives inside this project, though: the main window, the exam test bench, the startup-sequence and main-window tests, and the preview executable. So aliases would only leave two spellings around. Renaming in one pass keeps the code base uniform, and the compiler will flag any call site I miss.

Beyond this file, QuestionDatabase's own definitions have to change: openDatabase, openDevice and closeDatabase, with openDevice's internal call to closeDatabase updated too. The declarations in the headers for the database, the statistics helpers (saveStatistics, resetStatistics, knowledgeScore, knowledgePictureIndex) and ProgramRandom need the same treatment. ProgramRandom also has a test script facility, clearScript, and its scripted path probably lives near random, so I should check that the scripted and real paths are renamed together. I also need to confirm that nothing reaches these functions by name through strings, such as signal/slot strings or metaobject lookups. I don't expect any, because they are plain functions, not slots.

For testing, the existing suites are the right check. The exam bench, TestStartupSequence and TestMainWindow already exercise opening and closing the database, saving and resetting statistics, and the knowledge picture. Once they are updated to the new names, they should build and pass unchanged in their assertions. That demonstrates the rename kept behaviour intact. No new test is needed.